When the user picks one store country and then another while the look-ups for the first are still running, each pick starts its own refresh. Today the changes those refreshes find cannot be gathered into one notice that lists every application once. Applications also do not record which store their values now come from, so nothing can tell whether any of them still hold another store's price and version. The user should get one notice of every change, and every application should end up holding, and saying it holds, the chosen store's values.

Right now a reload batch collects its changes in a small `BatchChanges` struct that lives in this file's anonymous namespace. It holds a vector of `AppUpdate` and a hash from identifier to position. `add` takes the identifier as a separate argument, and a later change of the same application is folded into the earlier one: the app is replaced, and pricing, rating and version changes are overwritten only when the new update carries them. On completion the batch hands over `std::move(batch->changes.updates)`, which leaves the positions hash pointing into a vector that is now empty.

The batch's struct can only merge within one batch. When several refreshes are started by successive store-country choices, whatever puts their results together needs the same merge, and it needs it without a separate identifier passed alongside each update. So the identifier should live in `AppUpdate` itself, and the merging container should become a shared type, `AppUpdateList`, that others can use. Here I replace `BatchChanges` with it, call `add(*update)` in both `applyReloadResults` and `shareReloadResult`, and use `changes.empty()` for the save check. `take()` clears the positions along with the updates, so the container can safely be reused after handing over. An update with an empty identifier is simply appended and never merged, because it cannot be matched. Whatever builds the `AppUpdate` in `applyRefreshChanges` has to fill the identifier in, which probably needs a look.

The second gap is the store country. `copyStoreDetails` writes the store's values into the app, but nothing here sets `storeCountry` to the country the answer came from. I set it from `answer.countryCode` whenever it differs, and mark the batch as written so it gets saved. This happens even when no tracked value changed, because the values are now the chosen store's either way. With that in place, `holdsAppsOfAnotherStore()` can walk `apps()` and check each one's `storeCountry` with `AppStoreOperation::isAnotherStore`. Probably whoever starts refreshes on a country change will use it to decide whether another refresh is still owed.

I considered leaving the merge in each batch and letting the caller concatenate vectors. That would report one application several times across the refreshes of a single country change, which is what the notice must not do. Keeping one merge rule in one place is simpler than repeating it.

Additions have the same store problem. In the adding code, an answer or error from a store other than the chosen one now re-asks the chosen store through a separate look-up, and the currency default is taken from the first result that belongs to the chosen store, if there is one. These changes are in other files, but they follow the same rule.

Existing tests compare whole `AppUpdate` values, so their expected values must now carry the identifier. A new test should choose countries in turn, such as US then JP, and US then JM then JP, while the earlier look-ups are still pending, with a new version in every store. It should check that each application appears exactly once in the changes reported and ends up with the last store's values. It should also check that `storeCountry` is written even when nothing else changed.